A search run visits each site of a mode strictly one after another. It fetches a page, parses it, then moves on to the next site. The whole run therefore takes as long as every site's network wait added together, and one slow or dead site holds up everything after it. The wanted behaviour is for all of a mode's sites to be requested at the same time. Rows must still reach the list in the mode's site order, exactly as a sequential visit would leave them. Stop must still cut the run off promptly. The command-line check also needs a way to run every site in the table.

Today `runModeSites` walks `workerSites(mode)` and handles one site at a time. For each site it shows the status text and reads the keyword afresh. It then builds the address, calls `fetchPageResult`, parses the body into a `StoppableResultList`, and reports. Because every fetch blocks the loop, the run's duration is the sum of all the sites' round trips. The network wait is the slow part, and nothing about it needs to be serialised. Only the parsing and the appending of rows must keep the mode's order, so the list looks the same as before.

I'll split the loop into a general `runSites` that takes a span of `WorkerSite`s, and keep `runModeSites` as a thin wrapper over it. The keyword is read once, up front, since every site is asked at that one moment. I compute every site's address with `siteSearchAddress` and hand the addresses to a `SiteFetches` object that starts them all at once. Then I take the slots in order with `fetches.take(slot)`, which waits for that site's result, and parse it.

I considered letting each fetch thread also parse and push rows into the list under a lock. That would scramble the row order, so I rejected it. The list and the hooks stay on the calling thread. I also add `allWorkerSites()`, which gathers the sites of every entry in `kSearchModes` sorted by `scraperIndex`, so `velmora-cli check` can run the whole table.

The hooks change shape. A `runPlanned` call comes right after the keyword is read, with every `SiteReport` prebuilt and `done` false, so a UI can list what is coming. Each report carries a `nameUtf8`. For pipeline scrapers the name comes from `siteSearch().nameUtf8`; for other scrapers it comes from the status text with the "正在挖掘" prefix dropped. The reported `elapsed` becomes the site's own fetch time plus its parse time, not its wait for its turn.

A scraper outside the pipeline has an empty address. It still searches by itself when its turn comes, now through a small `searchInTurn` helper. Entries with a negative index, an index at or past the end of the table, or an empty table slot are skipped before planning.

Several edge cases need care. A stop before or right after `readKeyword` returns without any reports. A stop that comes while we wait on `take` yields no result. That site is reported as Cancelled with the detail "stopped", and we return, so nothing reaches the list or the hooks after it. `SiteFetches` has to cancel everything still in flight and join its threads before `runSites` returns.

Memory matters once many pages arrive together. All the bodies can be held at once, but only one page is parsed at a time. After each parse I drop the fetched result and call `malloc_trim(0)`, so the freed fragments from a big parse are returned to the system. That way the peak is roughly one site's parse, not an accumulation of holes.

The tests need to pin down four things. First, every site is requested concurrently, even when an earlier site is held back. Second, rows still land in the mode's order when later sites answer first. Third, a stop mid-run cancels the pending fetches and emits nothing after the cut-off report. Fourth, the GUI run still shows each status text. Since the fetches now overlap, the GUI test has to stagger its answer delays per site to keep each status visible.